Numbers typed into the tools' boxes are read in several different ways today. Some readers take whatever number the text begins with, so " 12x" counts as 12 and "abc" or an empty box counts as 0. Others truncate or round fractions. A box should read its text the way the teacher sees it, according to what that box is declared to accept, including full-width digits, and refuse anything else instead of guessing.

The typed-number suite here pins the old helpers. It expects ReadTypedNumber to give 12.0 for " 12x" and 0.0 for "abc" and "", and to give nothing only past ±32767 or for a huge digit string. It expects WholeNumberOfText to cut 173.2 to 173 and 2.5 to 2. That is the lenient, prefix-and-truncate reading I want to end. Editing the table would only keep a second parser alive beside the one I am moving to: reading each box through its declared input range, as the controls' number boxes already describe themselves. The new behaviour is better tested once, next to the controls, with one table per kind of box (whole, tenths, negative tenths). So I drop this suite rather than rewrite it.

The cases that matter move there. Full-width digits and a full-width point should read as typed. Surrounding spaces should probably be tolerated. A trailing unit such as "3mm", an exponent such as "1e1", and a fraction in a whole-number box should be refused, not rounded. I still need to check which shape-preset code calls ReadTypedNumber or WholeNumberOfText, and move it to the declaration-based reading before those helpers can go. The line-width reader and the cuboid edge check, which today rest on similar helpers, need the same review.